When the PDA stops answering, a batch of copies to and from the device misbehaves. The existence check before each copy asks the device directly, without the bounded start-up the copies use. A remote connection that an earlier copy closed then reports a file as absent even though the card holds it. Callers also cannot tell whether a copy worked, because the copy functions return nothing. "PDA neodpovedá" should be reported as an error rather than a plain message. A device that does not answer should stop the copies cleanly instead of being asked again and again.

Today `DeviceFileExists` calls `CeFindFirstFile` straight away on whatever connection happens to be open. A copy that ran before it may have closed the remote connection, and a find-first over a closed connection says "absent" for a file the card actually has. The caller then copies over it or makes the wrong choice. So the check first has to go through `RapiInitBounded`, like the copies do. That means it needs the `Host`, so the signature gains a `Host&`, and `LinkDeviceFiles::DeviceFileExists` passes `host_` through. I could open the connection without a bound instead, but that would hang when the device is silent. The bounded path already gives up after the timeout and says so.

The key decision is what the check returns when the device does not answer. The header already says it returns true when the library is unavailable, so callers copy nothing. I'll use the same convention and return true after "PDA neodpovedá". The copy that would follow a "no" would only wait out the timeout and report it a second time. In `RapiInitBounded` the report changes from `showMessage` to `showError`, because a device that does not respond is a failure. The header comment should state the new true case.

`CopyFileToDevice` and `CopyFileFromDevice` now return an `Outcome`, and the `LinkDeviceFiles` overrides forward that return value. The `DeviceFiles` interface and its other implementers probably need the same signature and still need checking. Tests should pin three things. Both copies return `Outcome::Failed` when connect is set to "never". `DeviceFileExists(link, host, kDev)` returns true in that state. The error goes through the error channel, not as a plain message.